In the pink noise dialog, ticking or unticking one output's mute can change other outputs' mutes on the unit. If the dialog was filled while the unit gave no answer, those mute boxes show no state. When the unit answers again and the user clicks a single mute before the display refreshes, the other outputs can be rewritten from boxes that never showed the unit's value. A click on one output's mute should write only that output's mute and leave every other channel as the unit holds it. If the write fails, only that box should show unknown.

Today every mute box's command calls the same parameterless `CmOutputMute`, which handles it by going through all of `mutes_`. For each output it reads the channel's mute from the unit, compares it with `IsChecked()` on that output's box, and writes the box's value wherever the two differ. It then sends `MuteChanged` for each channel it wrote. The whole dialog's boxes are treated as the wanted state. That only holds while every box shows what the unit holds. After `Refill` on a silent unit, each box is `ShowNoState`, and an unknown box probably reads as not checked. So one click can unmute outputs the user never touched. It also costs one read per output before anything is written.

The fix is to say which output was clicked. The command handler captures `o` and calls `CmOutputMute(o)`. The method takes that box's state, computes the channel as `device_.firstOutput + output`, and writes just that element. No read is needed, because the user's click is the value wanted and the other channels are not involved. I considered keeping a read-and-compare for the single channel, which is what the mixer does for crosspoints. A mute, though, has no extra level to preserve: writing the same value again does no harm, so skipping the read spares the round trip. Since the box's value is the value wanted, `taken` notifies `MuteChanged` for that one channel.

The failure paths need the same narrowing. `showUnit` can still call `Refill()`, which shows whatever the unit answers. `showUnknown` should mark only the clicked box with no state rather than blanking all of them. Once that is done, `ShowMutesUnknown` has a single caller left, `Refill`, so I fold its loop into `Refill`. I then drop the method and its declaration from the header, along with the parameterless `CmOutputMute` declaration. The `showUnknown` lambda captures the box by reference, which is fine because it runs inside `ChangeOnUnit`.

A test should fill the dialog while the unit is silent, store a mute on another output, let the unit answer, and click the first output's mute before any idle pass. It should expect exactly one write for that channel, with no reads before it. Once the idle passes run, the dialog should match a freshly opened one, including the other output still showing muted.